Logging in to a large account is slow. The sales list is read from scratch only after every table of the account has opened, even though opening the other tables (deriving their keys) leaves time in which that read could already be running. The sales list should be read during that opening time. The page should then use those rows only when they fit exactly what it is about to load: the same table, order, load mode and census digit folding, with no records added since. It should use them at most once. The rows it shows must match a plain read.

Today the login opens the account with Account::open and only afterwards asks the sales page to load its list, so the list read waits for the slowest table's key derivation. The account can now run one piece of early work on its own table while the other tables open, and keep the result until it is taken once with takeEarlyResult. What the ledgers side still lacks is the list load packaged as such early work. The benchmark for opening and showing the sales list should then measure the login as it really happens, with open_s counting the opening together with the read.

I want a ledger-level builder, earlyDetailListLoad(table, request, foldDigits), that yields an EarlyTableWork whose result is an EarlyDetailListLoad. It has a take(table, request, foldDigits) that returns an optional DetailListLoadResult. I am not going to cache a loaded list on the page or reload behind the scenes. A take that checks its own preconditions keeps the fallback simple: if it refuses, the page reads the table as it always has. On the UI side, earlySalesListLoad gets the request from peekDetailListLoad on the account settings. It gets the digit folding from the font DetailListView will have. If a style gives it a font that folds digits otherwise, take refuses, and the cost is only a second read.

The edge cases are all about when the early rows must not be used. A different sort order, a different SalesLoadMode, the other census folding, or another table (PurchaseDetail) must each make take return nothing. So must a record appended to the sales table between the open and the take. That last check probably needs a record count or a change stamp kept with the result. A second take after a successful one must also return nothing, so the rows are never handed out twice. There is one field where the caller's request wins: orderSaved. If the page asks with orderSaved false, the result must report the load's own request and not the one the early work was built with. I have to be careful that only the fields that decide the rows take part in the match.

The ListLoadReference test should open a 20-record demo account with the early sales load and check several things:
- takeEarlyResult for PurchaseDetail is empty.
- The SalesDetail result casts to EarlyDetailListLoad and can only be taken once from the account.
- take with orderSaved cleared returns a result that reports orderSaved false.
- That result is complete and sorted, its rows equal plainLoad's rows, and its amount total is bit-identical (compared by bit_cast).
- Its census has the same counts as ColumnCensus::ofRows over the plain rows with folding.
- A second take returns nothing.

Then a table of mismatches, each on a freshly opened account, checks that take refuses for each of the five cases above. The cases are lambdas in std::function, so I need <functional>. The append for the added-record case should go through valuesWith with a fixed date and expect TableError::None. That way a failed append cannot pass as a refusal.

Other pieces move with this: the new header for the early load, Account::open taking the work, the login wiring, and the benchmark's shared openAndShow helper. The account tests already cover that the work runs once, that it is abandoned when another table fails, and that its table is closed only after the work returns. This test's job is narrower: the early rows equal the plain reading, and they are handed over only for the matching request.